Saving from the IPTC edit dialog ignores whether another command is already rewriting files or rows of the same catalogue, so both can write at once. While the catalogue is busy, OK should refuse with the usual busy message. The typed edits should stay in the dialog so the user can retry.

Right now frmEditIPTC::saveImage works out the renew flag, the label and the values to save. It then opens the undo journal beside the catalogue and starts an "edit" run. Nothing checks whether another command holds the catalogue, so a concurrent run could interleave its file and row writes with this save. I'll take a CatalogueWriteLock on m_context.catalogue.path just before the journal is touched. If takeOrRefuse fails, it reports through m_feedback in m_context.language, and I return false. The lock is a scoped object, so it is held for the rest of the save, through the journal run and the writes, and is let go on every return path. Placing it before startRun means a refused save leaves no stray run in the journal.

The test should hold a second lock on the same path, edit City and click OK. It should then check three things: the JPEG bytes are unchanged, the only feedback is CatalogueBusyRefused with '#' replaced by the catalogue path, and the dialog is still visible with unsaved changes. After releasing the other lock, a second OK should write "Quimper".